The product registration window and the add-product tab each carry their own copy of the same entry-field behaviour. This covers the barcode box look and colours, the key rules on the amount boxes, filling the VAT, group and unit lists, looking up a typed barcode, and moving on with Enter. It also covers showing a found product, the weighed-group unit rule, focusing the field a save refuses, in-store barcodes and the label question. The copies can already drift apart, and a fix made in one screen is easily missed in the other. Both screens should share one behaviour and keep acting exactly as they do today.

Today TFormUrunKayit builds its barcode, name, list, amount and date controls. It then sets fonts, maximum lengths, the date format and EntryKeyRules on them itself. It installs itself as event filter on the barcode box and six other controls. Its eventFilter paints the barcode box green on focus and red off it, runs UrunAdiEnter when another box gains focus, and turns Enter into either a barcode lookup or focusNextChild. fillLists, selectFirstEntries, lookUpBarcode, load, ComboKategorilerChange, the refused-field switch in kaydetClick, TemizleClick and the two in-store barcode buttons all work on those controls directly. ProductAddTab has the same code again under other names, down to its own isEnter, entryFor and question tail, and it includes TFormUrunKayit.h, probably only for vatRates.

I want the shared part in one object that is handed the ten boxes and the base font, the connection and the form's m_lookupDone flag. It does the styling, the key rules, the event handling, list filling, lookup, showing a product, gathering an entry, focusing a refused field, clearing, the weighed-group rule, taking an in-store barcode, and the label question text. Each form keeps what is its own: UrunNoGizli, m_loadedStock, the KAYDET/GÜNCELLE caption, the expiry date, the windows it opens. A base widget class would be the other obvious route, but the two screens differ in parent type, layout and the date control (QDateTimeEdit against QDateEdit). Holding a helper and giving it two reactions is simpler: a loader that calls the form's load, and a step that calls focusNextChild.

Care is needed around state. m_lookupDone stays a member of the form because seriNumarasiChange still clears it. The helper therefore has to see the same flag rather than copy it. load must still set m_loadedStock, UrunNoGizli and the expiry date, clear gelenUrun and yeniUrun, and switch the caption after the helper fills the boxes. kaydetClick still sets urunNo and loadedStock itself and sets sonKullanmaTarihi after gathering, since the date stays with the form. The helper watches the controls, so m_fields must go before them. As a unique_ptr member it is destroyed in the form's destructor, before QWidget deletes the children. I will note that in the header.

Behaviour must stay exact at the edges. Enter on an empty barcode moves focus to the name box without a lookup. The lookup on another box gaining focus runs only once until the text changes. A product with no group selects the first group. A unit or VAT text the list lacks selects nothing, and an empty one selects the first entry. The weighed group forces the second unit only when there is more than one unit. The weighed in-store barcode picks "Kg" and the weighed group, or the first group if that is missing. A refused barcode is focused and selected.

Besides this file, the header drops vatRates, eventFilter and the moved private helpers, and it forward-declares the new class and includes memory. ProductAddTab gets the same treatment and no longer includes this form's header. Anything else that calls TFormUrunKayit::vatRates still needs a look. The question text moves out as well, so both screens ask exactly the same label question.

A test should build the helper on plain widgets with a small database. It should check that Enter on an empty barcode focuses the name and that a known barcode reaches the loader once. It should check that showing then gathering a product round-trips the fields and the list picks, and that the weighed rule and the refused-field focus work. Finally, the label question for an inserted product must differ from the one for an updated product.